The virtual camera published over PipeWire shows up to some readers, browsers among them, with no usable modes, or with fewer than it really has. Today it offers one format param in which the pixel format is a choice among BGRA, YUY2 and I420. Readers that build a camera's mode list from the params skip any param whose format is a choice, so that param is never counted. The camera should advertise each pixel format it can produce as its own fixed entry, BGRA still first, so these readers list and pick its modes.

Right now `FormatParams` builds one EnumFormat object. Its SPA_FORMAT_VIDEO_format is a `SPA_POD_CHOICE_ENUM_Id` with BGRA as the default and BGRA, YUY2 and I420 as the alternatives. The size is a single fixed rectangle, and the framerate is a range: 30/1 usual, 0/1 lowest, 120/1 highest. `Start` passes this one param to `pw_stream_connect` after building it in a 512-byte buffer. PipeWire negotiation accepts a choice pod. The trouble is readers that walk the EnumFormat params to build a list of modes: they drop a param whose format is not a plain Id. For them our node has nothing to list, even though a link would succeed if they tried.

The fix is to emit one param per format, each with `SPA_POD_Id` fixed. `FormatParams` gets an output-format argument and turns it into the SPA id. Probably a small `SpaFormat` helper maps our `OutputFormat` enum (kBgra, kYuy2, kI420) to SPA_VIDEO_FORMAT_*. That helper and enum may already be used by the frame-conversion side, which needs a look. `Start` builds three params in order BGRA, YUY2, I420 and passes a count of 3. Order matters: readers and the daemon prefer earlier params, and BGRA must stay first because browsers take it without converting, read BGR red-first, and refuse BGRx. I keep the framerate as a range and do not fix it as well. The existing comment says readers ask for a rate around 30/1 and link to nothing that offers one different fixed value, so only the format becomes fixed.

Another option is to keep the choice and add separate fixed params next to it. That duplicates the same formats and makes the negotiated result depend on which param the daemon matches first. Three fixed params are simpler and say the same thing.

Buffer size: each object holds a media type, a subtype, a format id, a rectangle and a three-fraction range choice. Three of these might not fit in 512 bytes alongside each other. If the builder runs out it returns null, and a null entry in params would break the connect. I'm doubling storage to 1024, which should leave room. A cleaner check would be to verify none of the returned pointers is null before connecting, and that's worth doing at some point. The negotiated-format handler (param_changed) probably already copes with any of the three formats, since the choice already allowed them, but I should confirm it reads the fixed Id the same way.

A test should build the params through the same path and check three things: there are exactly three; each has a non-choice format Id in the order BGRA, YUY2, I420; and each carries the requested width and height and the 0/1 to 120/1 range defaulting to 30/1. It should also make sure none of the builder results is null at a large size such as 3840x2160, although the rectangle's encoded size does not depend on its values.